The browser edition's page can only work in the three integer modes. The controller now also knows IEEE 754 float modes (binary32, binary128 and so on), but the page's door into the controller still caps modes at 2. It has no way to show a float conversion's reading (shortest and exact decimal, fields, class, sign, exponent, payload) or a float format's limits. Its side-by-side view is also fixed at exactly three modes. The page should offer the float modes alongside the integer ones. It should show their readings, limits and error texts, and it should not offer corrections that the controller never applies.

Right now the module hard-codes the three integer modes. qns_set rejects any mode above 2, and so does qns_mode_name. qns_convert_all_modes fills a fixed side[3] indexed by mode, and qns_side_error and qns_side_result take a mode number from 0 to 2. The length rules come from controller::length_of(settings.length) alone, so a float mode's fixed width never shows. qns_answer_yes offers a correction whenever the error is sign or invalid. That is wrong for decimal input in a float mode: the controller reads that input as a number and never guesses at it.

The float formats fix their own width, so the length the page works with must be the format's when a float mode is on. I will add a current_length() that asks controller::length_of with the mode as well. I will use it everywhere length_of(settings.length) was used: the number box read, qns_length and qns_error_summary. settings.length itself stays as the user chose it, so that leaving a float mode restores that choice rather than the format's width. That is why I am not overwriting settings.length on a mode switch.

The mode bounds become a valid_mode() check against controller::mode_count, which I expose through qns_mode_count along with qns_is_float. Corrections are gated two ways. The first is qns_correctable, which returns last.correctable() after a conversion; qns_answer_yes uses it in place of the sign/invalid test. The second is corrections_apply() for the commands that edit the typed number without converting (qns_corrected, exposed as qns_corrections_apply). Error texts for float modes need the conversion itself, so qns_summary and qns_side_summary call the error_summary overload that takes a Conversion.

The side-by-side view cannot stay indexed by mode. Alongside the integer modes it should show only the float modes of the current length, and controller::float_modes_at gives at most two of them. So side becomes integer_mode_count + 2 slots with a count. qns_convert_all_modes returns how many it filled, and qns_side_mode(i) tells the page which mode slot i holds. Every side conversion uses the current length explicitly, so a float mode's width carries over to the integer rows. Conversions now carry a binary128 exact value and are large, so they stay globals and never go on the stack.

Float readings come through qns_float_text and qns_float_fact. Index -1 means the last conversion, and any other index means a side slot. Both return "" or -1 unless that conversion converted in a float mode. One edge case matters here: after qns_refresh, `last` still holds old data, so I track last_shown and clear it on refresh. That way a stale reading is not served. Format limits come from controller::float_ranges. Working them out for binary128 is costly, so I cache them by mode in float_limits_of, starting at -1 so the first call always computes. In an integer mode the limits fall back to binary32's, presumably because that is what float_ranges does for a non-float mode; I should check that.

Tests should cover several things. qns_set accepts every mode below mode_count and rejects mode_count. qns_length reports the format's width in a float mode, and the chosen length comes back on return to an integer mode. qns_convert_all_modes returns three plus the number of float modes for the length, and qns_side_mode matches. For decimal input in a float mode, qns_correctable and qns_corrections_apply are 0 and qns_corrected returns "". qns_float_text(-1, …) is "" after qns_refresh and filled after a float conversion. Out-of-range fields give "", -1 or 0.